The icon test in the download API suite reads PNG bodies into a buffer sized before the requested RGBA output format is set. Now that served pictures are being stored in a smaller paletted form to save bytes for handhelds, that buffer is probably too small. The test should read those icons correctly.

In IconsArePngWithAlphaAndScreenshotsDecode, png_image_begin_read_from_memory fills image.format with the file's own format. The test checks its alpha flag, sizes `pixels` with PNG_IMAGE_SIZE(image), and only afterwards sets format to PNG_FORMAT_RGBA. That was harmless while icons were written as plain RGBA. Now the encoder goes through CompactImage, so an icon with at most 256 colours becomes a palette image. Its stored format probably describes far fewer bytes per pixel than the four the RGBA read writes. png_image_finish_read would then overrun the vector, and the indexing at (32 * width + 32) * 4 would read past what was allocated.

The fix is to set PNG_FORMAT_RGBA before calling PNG_IMAGE_SIZE, and after the alpha check, so that the check still inspects the file's own format. I am not loosening that check, because a paletted icon with transparent entries should still report alpha. The transparent-corner and opaque-middle expectations stay exactly as they are: the palette encoding is meant to keep every pixel, and those two assertions confirm it end to end.